ISO 8601 week dates are computed in two places that have drifted apart. The date formats and informats use their own weekday and week helpers in the calendar text module, and the interval code keeps a second set. Both compute the same thing. We want a single shared source for ISO week dates, so that formats, informats and the interval functions cannot disagree.

Right now the formatting code for WEEKDATX and WEEKV gets the weekday from isoWeekday and the week date from isoWeekOf, which returns an IsoWeek with year, week and weekday fields. Both live in calendar_text. The interval code has a parallel ZidIsoWeekDate with a field named day and its own week-start helper. Both apply the Thursday rule, so the duplication is logic, not just naming. I am moving to the host-level orvIsoWeekday and orvIsoWeekDate rather than keeping the calendar_text versions, because the modules can reach the host layer and the platform helpers are awkward for them. In this file that means including host/iso_weeks.h, switching the two calls, and reading w.day where it read w.weekday.

The other users have to move too. The informat side switches to orvIsoWeeksInYear and orvIsoWeekStart, and the interval headers drop their own structs. Tests should pin WEEKV output for dates near 1 January where the week-year differs from the calendar year, for a week-53 year, for a WEEKDATX weekday name, and for a WEEKV round trip through the informat.